The platform layer reports failures inconsistently. Creating or opening shared memory, mapping views and handling events and threads can each return a null handle, a false, or a code, and the real cause has to be fetched from a separate thread-local last-error value. Handles and views also have to be released by hand. Callers want every fallible platform call to return its error code directly and to hand back resources that release themselves. Tests should follow the new convention.

Today CreateSharedMemory returns a raw Handle, nullptr on failure, and puts errno behind SetLastError. The tests in this file check for a non-null handle and then call CloseHandle on it. The header comment admits to mixed conventions: a null handle, a false, or a non-zero code, with the detail in LastError(). That side channel is easy to lose, and a manual CloseHandle leaks the handle if an assertion fires first. I am changing the signatures so each call returns an int32_t, 0 or the system code, and fills an out-parameter. For handles that is a HandleGuard. For views it is a MappedView built on Guard<ViewTraits>, whose Close does the munmap. I use out-parameters instead of returning the guard so the code stays first-class.

In these two tests the object only has to exist under the crafted name, s_<name>_8192 at 4096 bytes or s_<name>_-5. So I assert CreateSharedMemory returns 0, then call shm.Reset() to drop the handle before Open runs, keeping the old CloseHandle timing. The tests should still pin down that Open returns 22 when the mapping is smaller than the requested size, and 1 for a negative size. Other callers of MapView, UnmapView, the event and thread functions, and any remaining LastError use probably need the same update, and I still need to look at them.